The selection tests repeat work they should share. Several tests across the suite open the temporary hives to an unprivileged account with the same hand-written sequence: reset the hives, then chmod the directory and each hive file. That sequence is copied, with small differences, into many files. The selection tests also keep the overlong-value checks in a test of their own that builds its own hives. The wanted result is that these tests say "share the hives read-only" in one line, that related checks live together, and that the coverage stays exactly as it is.

In TestSelection, pupilReadsUserSchemesWithoutWriting does the sharing by hand. It calls reg::resetHives(), chmods hives.dir() to 0755, and chmods both machineHive() and userHive() to 0644. Only then does it run the pupil code through runUnprivileged. The settings, class-select, reg-file and tool tests each carry a near copy of this. Some use 0777 and 0666 so that anyone may write the user hive. The TestHives helper can do this in one call, shareReadOnly(), and takes true for the variant with a writable user hive. Here the read-only form is the right one, because the pupil only reads and the write-back of ConfigToUse has to be refused without complaint. I'll call hives.shareReadOnly() in place of the four lines. The helper probably resets the hives before changing modes, but I should confirm that it does. Otherwise cached state could hide the permission change.

The second part of the tidy-up is overlongValuesReadAsMissing. It sets up its own hives, a "Default User" and a "Lab" scheme, a 300-character user entry, and ConfigToUse = Lab. Its checks are that LookupUserScheme returns empty and that SelectScheme(2, …) falls back to "Default User" without consulting ConfigToUse. It also checks that reading the value with a 400-byte buffer still returns the full name, and that a group-map value stored as ExpandSz is still read. All of this is about how user-scheme entries are looked up, so it belongs at the end of userSchemeEntryIsRecordedFromConfigToUse. That test already has a DhvScheme s and an open key. I'll drop the slot declaration and the function, and append the checks there.

Moving the checks has a catch: I need to know what state the earlier part of that test leaves behind. I'll use a fresh user name, "dan", so that no entry recorded earlier gets in the way. I'll write "Default User" again, so the fallback result does not depend on that earlier part. If ConfigToUse were consulted, the outcome would probably differ from "Default User", so the assertion still pins that ConfigToUse is skipped. I should check that the scheme ConfigToUse points to in that test really exists. Otherwise a wrong fallback could pass unnoticed.

The read of the same value with a 400-byte buffer has to return the whole 300-character name. That proves the value is stored intact and is only too long for the lookup's buffer. The ExpandSz check must keep the case-insensitive lookup, "teacher" against "Teacher".

After this change the suite loses one slot and no assertions. The pupil test still checks that "ann" gets no entry written to the machine hive, and that the child process returns 0. Nothing about the code under test changes.